On Windows, saving a picture as PNG needs the spng and zlib libraries, and without them the build can only write PPM. Windows builds should write PNG without bundling those libraries, so that saving works the same as on other platforms.

Today encodePng has two forms chosen by PELMORA_NO_PNG. One uses spng and zlib. The other fails with the message telling the user to name the output .ppm. A Windows build has to either carry those libraries or give up PNG output. Windows already ships the Windows Imaging Component, which can encode PNG, so I route the Windows build there. I put _WIN32 first in both the include block and the function definitions. That way Windows never pulls in spng.h or zlib.h, whatever PELMORA_NO_PNG says. The elif chain keeps the existing non-Windows paths exactly as they are.

The Windows body is a thin forward to encodePngWithWic in a new wicpng header, keeping the same error out-parameter contract. The build files probably need to drop spng and zlib on Windows and link the WIC libraries. A test should encode a small RgbImage on Windows and check that the result is a valid PNG that decodes back to the same pixels, with an empty error.